The TLS test fixtures (key and leaf generation, the s_server wrapper, the s_client verdict helper) are tied to the test root's support code through its file-reading and command-running helpers. That means benchmarks cannot link or reuse these fixtures without also pulling in the whole test root. The fixtures should stand alone so that benchmarks can build and use them as they are, and their behaviour for the existing tests must stay the same.

Right now this file includes TestRoot.h for exactly two things. The SServer constructor calls testsupport::readFile to put the s_server log into its startup-failure message. sClient calls testsupport::run to run the openssl s_client command and read back its output and exit status. Nothing else here seems to need the test root. A benchmark that wants these fixtures therefore has to drag in the test support library, and that library probably carries test-framework dependencies. Linking testsupport into the benchmark targets is the other obvious route, but that is the coupling I want to remove. I'll add small file-local copies instead, in the anonymous namespace next to fail.

readFile slurps the file in binary mode into a string through a stream buffer. If the log can't be opened, it just returns an empty string, which is fine inside an error message. run uses popen/fread/pclose. It returns -1 when popen fails or the child does not exit normally, and otherwise returns WEXITSTATUS, so sClient's status == 0 check keeps its meaning. I have to make sure the includes for ifstream, ostringstream, popen and the wait macros are present, either already in the file or added. I also need to check whether the build files still list testsupport as a dependency of this fixture target. As a test, a benchmark target should link the fixtures without the test root, and the existing tests should still see a verified handshake and a clear message when s_server fails to start.